Uploading to the controller is unreliable. A cell whose text is not a number or is too large only fails with a generic error partway through. A point that gets a new a but has an empty or tiny b sends the controller a gain of 0. Before anything goes out, the user should see, cell by cell, why the upload is refused.

Today buildUpload takes a const WorkingState and reads the table's stored numbers. thousandths scales by 1000 with nearbyint and throws invalidOperation past about 9.2e18. So a bad cell surfaces only as a run-time error during building, and an empty or near-zero b (NEU) on a point with a new a silently goes out as gain 0. I want a separate check, uploadRefusals, which the caller can run first. It returns one German line per offending cell, named through cellName. Per cell it catches text readCell calls NotANumber, and a number that recordThousandths cannot scale. For a point with a new a that is not an offset point, it also catches a b that is empty or scales to 0. Points without a new a go out with the neutral correction. Offset points have no gain in the controller, so both are exempt from the gain check.

Every new a and b reads via readCell, so the check, the change list and buildUpload all see the numbers the table shows. thousandths now defers to recordThousandths, keeping one scaling rule. buildUpload drops const, probably for the table's shown readings. Tests should cover each refusal, plus the offset and no-new-a exemptions.